Error messages that mention the sync service, the kinds of link a sync item may not be, or the user's machine are written out separately wherever they are thrown. This lets the same idea drift into different wording, and any rewording means hunting through many files. The wording should come from one shared source, and the cloud-drive tests should check the real messages against that same source. Then a wording change cannot break them and they still catch a wrong or missing message. The client-download test should also match the current message.

Today each failure message spells out its own product words. The cloud-state check throws "Sync items cannot be symbolic links or Finder aliases.", and placing a staged file says to retry "after iCloud Drive makes it available". Elsewhere there are "wait for iCloud Drive" and "on this Mac". I am moving those words into shared constants in base/wording.h: `linkKinds`, `syncService` and `thisMachine`. The thrown messages are then built from those constants.

The table-driven CloudDrive test compares whole message strings. So the "alias" row and the "publish_over_a_download" row must build their expected text from the same constants, or they fail as soon as the wording shifts. I still want these rows to assert the full message, code prefix and punctuation included, rather than just a fragment. That way a dropped word or period is still caught. So I concatenate the constant into the expected literal instead of loosening the comparison. The "publish_excluded" row keeps its literal iCloud Drive text, because that message is not being changed here.

ClientDownload.IsLookedForUpToTheListingsBound asserts on whether the outcome contains "sync client". The condition is tied to whether the other-entry count equals 544. The listing code now tells apart a client's own metadata from what it is bringing in. With that, the client-download message the test depends on probably no longer contains that phrase, so it keys on "has not finished downloading". I still need to confirm that this phrase appears only in the client-download refusal, so the check keeps telling the two outcomes apart on both sides of the bound. The test file also needs the wording header included.